When the self-update starts a new version on trial, that version waits only for the old process id to end. What matters, though, is that the old version has released the state folder and the application's session-bus name. The new version should wait for exactly those. If the old version holds on too long, the update should be given up cleanly, the installed version kept, and the user told why at the next start.

Today `begin_update_trial` takes over the updater's folder and then blocks until the replaced pid has ended. A process can be gone while its bus name is still owned, or still alive after it has let go. If the name is still owned when we register, GApplication makes us remote and we only activate the old instance. So `begin_update_trial` should only take over the folder and log there until the session log opens. The real wait moves to after `build_context_or_exit`, because the bus name comes from the context's identifier (plus ".Automation" when automated). So I expose `application_id` on the host and pass a `session_bus_name_free` check into `await_replaced_version`, which also takes the state folder's lock.

If that returns false, the updater side has already removed the folder, kept the bundle and left the reason. Here I shut the log down, flush, and `_exit(0)`, so no host clean-up runs on state this process never owned. With no session bus, or a bus that gives no answer, the name counts as free and registration decides. A race lost at registration is still logged in `run`. Tests should shorten the hand-over through its seconds variable and check two cases: a held name ends the trial and leaves the not-installed file, and a free name lets the trial go on.